A jig started from the desktop menu gets no --port and no TARNQUILL_PORT, so it always falls back to /dev/parport0. That is wrong for a rig wired to a GPIO chip, an FTDI adapter or a different device. Users want to save a port once in tarnquil.ini and have both the command-line tool and the window use it from then on. Precedence should be --port, then TARNQUILL_PORT, then the saved port. It should also be possible to forget the saved port. The command-line tool should expose this as a `store-port` command with a `--clear` form.

Today the command-line parser knows fourteen command words and six command-bound options. A port comes from --port, or failing that from TARNQUILL_PORT, and otherwise the help text promises /dev/parport0, never the simulation. Nothing lets a user make a port stick. A jig launched from the desktop cannot set an environment variable or pass an option, so it is stuck with the default. The settings file already exists and both programs find its place, so a stored PORT entry there is the natural third source.

I want a command, not an option, because storing is an action that runs in sequence with the others and logs what it did. It also fits the existing checks: a bad --port or a write failure surfaces the way other commands report errors. So I add "store-port" to kCommandWords, bumping the array to fifteen, and a "--clear" flag bound to StorePort in kCommandOptions, bumping that to seven. ApplyCommandOption sets command.clear when it sees --clear.

The port to store should be exactly what the user typed with --port, not the resolved value after environment or stored fallback. Storing the resolved value would silently copy TARNQUILL_PORT or re-store the old entry. So in the post-parse loop over opt.commands, a StorePort command without --clear requires opt.port. Without it, parsing fails with a message that points at both --port PORT and store-port --clear. Otherwise command.port takes *opt.port. The --clear form needs no port and leaves command.port empty, which the session side probably treats as "remove the entry". I still need to look at how StorePort handles an empty value. A consequence worth noting: with --port given, the same line's other commands also run on that port, which is what someone testing a port before keeping it wants.

In CheckCommandOrder, store-port touches no hardware. It joins the group with Mcus, Save and Report that is allowed anywhere, regardless of ISP state. Every enum value has to be handled in that switch, so leaving it out would probably warn or misbehave.

The --port error text gains gpio[:OPTIONS], since that back-end exists and the window's own message already lists it. The line gets long, so I split the string. The help text needs updating in several places. --port now overrides TARNQUILL_PORT, which overrides the stored PORT. --verbose also prints the settings file, the port and where it was named. The Commands section gains both store-port forms. The Environment section says TARNQUILL_PORT overrides the stored PORT.

Tests should pin the precedence: the stored port alone is used, the environment beats it, and --port beats both. They should also check that store-port without --port fails to parse with the new message, and that store-port --port X followed by a plain run picks up X. They should check that --clear makes the default return and that a GPIO chip that is not there reports its own "Port not available" line. Finally, the command-order check should accept store-port anywhere, including while ISP is on.